When a voice's tone strip is gliding its cut sections toward a new filter design, the voice bank can still process those voices together in lanes. The lanes hold fixed coefficients, so the glide is lost while lanes run. Gliding voices should render correctly, one by one, until their glides end.

Today runLanes releases the lanes when a running voice falls outside laneSet. Then, if the lanes are not live and the running set differs from refusedLanes, it takes the lanes. It returns false only when the voices were not prepared alike. Nothing checks whether a voice's strip is mid-glide. Lanes copy fixed coefficients, so they cannot follow a glide. Per the other change, a glide starts only through voice(), which hands the lanes back. That means live lanes never contain a glide. The one gap is the moment of taking lanes, when a glide may still be under way.

I'm adding a small stripsGlide helper. It scans the running mask for any voice whose strip.gliding is set, and only under kDoubler, so it costs nothing otherwise. runLanes calls it before takeLanes when lanes aren't live and returns false, so the voices run singly. I'm not putting the glide into the lanes, because interpolating lane coefficients would be much more work. A test should pin three things: a gliding voice produces the same output as the one-by-one path, the lanes are taken again once every glide ends, and refusedLanes is not poisoned by a refusal due to gliding.